The code that puts field kinds into words for messages (used for phrases like "an int" or "a list of lists of strings") keeps the singular and plural wording for each kind in two separate switch statements that have to be kept in step by hand. Adding or renaming a kind means editing both, and the two could quietly drift apart and produce mismatched wording. I want each kind's singular and plural wording kept together in one place. Messages should read exactly as they do now.

Right now `one_of_kind` maps a `KindCode` to its singular phrase, such as "an int" or "an embedded object". `many_of_kind` maps the same codes to plurals such as "ints" or "embedded objects". Each switch has its own fallback after the switch, "a value" and "values". `kind_words` uses the singular form for the first code and the plural form for every later code, joined with " of ". The problem is maintenance. Every kind is listed twice, so one could gain a case, for example a new `KindCode`, while the other does not, and only the second would fall through to its fallback.

I'll merge the two into one function that returns both forms as a `std::pair<std::string_view, std::string_view>`. That way each kind's two words sit on the same line and are written together. The fallback becomes one pair as well. I could use a small struct with named members instead, but a pair is enough for two strings and needs no new type. `kind_words` will take `.first` for the head and `.second` for the rest. I'll add `<utility>` for `std::pair`.

The wording must not change, including the odd case where Bytes is "bytes" in both forms. The fallback pair must stay "a value" and "values". A test should call `kind_words` with a single code, with nested lists, and with a Bytes or Object element, and check the exact strings. Other callers of the old two functions, if there are any elsewhere in this file, still need a look and an update.